Two test suites each keep their own hand-written list of answer patterns, the inputs used to answer solver prompts so that some solid can be computed for every case. One copy even claims to be the other's patterns, but the two already differ in element type and in row order. They should share one definition, so that adding or fixing a pattern can't leave the suites quietly testing different inputs.

Here `kPatterns` is a vector of `std::string` rows, and its comment says these are the patterns of test_core_screens. The core-screens suite has its own `kPatterns` of `const char *` rows, and its seventh and eighth rows (the "0.5 …" row and the "100, 60, 20 …" row) come in the opposite order. Both suites try the rows in order. In `everyCase` the loop keeps the first pattern whose scripted press yields a case, so row order can decide which case is recorded for a combination. I'll put the list in one shared header, `answers.h`, behind an accessor `answers::solidPatterns()`, and have both loops read from it. That is better than keeping two copies and only fixing the order, because it's the duplication that let them drift.

The shared rows must have a type that `press(s, b, ticks, pattern, …)` here accepts and that the core-screens code, which builds a `ScriptedHost` from each pattern, still takes. It should probably be `std::string` rows, but the core-screens use needs a look. I also have to pick one row order. If it differs from this file's order, some recorded cases may change, so I'll check that every combination still resolves here and that `everyCombination` still passes.